When a registry URL carries a query or a fragment (for example ending in "/?x=1" or "/#x"), the routes tav appends end up inside it. A docker push then goes to the registry's root under another name and still reports success. Downloads ask for paths like "/?x=1/web/simple/demo/". The same happens with such an API URL. tav should refuse these URLs up front, exit 1, send nothing to the server, and create no output directory. The error should name the URL and the flag that sets it.

Today every request is built by appending a route to the profile's URL. The API URL feeds panel calls like repo list. The registry URL feeds push and the pypi and helm downloads. If the base URL has a "?" or "#", the route lands inside the query or fragment, and the server only sees the root. That is why a push can look successful while going somewhere else. The cause is string concatenation onto a URL that was never checked.

I want to refuse these URLs before anything is sent, rather than try to strip or relocate the query. A client's configuration cannot carry a query or fragment anyway, so rewriting would only guess at what the user meant. For the API URL, resolution is the right place, since every panel request depends on it. No command should get a resolved profile with a bad one. The registry URL is different. Resolve probably should still accept it, because some commands never build a repository URL. So the check belongs where the repository URL is built, in setup, push and download. On Tavrin Cloud the owner has to be supplied for that URL to be built immediately, so the test passes --owner there. Edge cases include an empty query, as in "https://api.example/api?", and a bare fragment.

The messages need to be exact. They read: the registry URL (or API URL) "<url>" of the profile has a query or a fragment, which a client's configuration cannot carry; set it with --registry-url (or --api-url). The exit code is 1. The transfer test covers both kinds of URL against push docker, download pypi and download helm, plus repo list with a bad --api-url. It checks that stdout is empty, that the fake server records no requests, and that the output directory is never created.